Every caller has to pair SLock's Lock and UnLock by hand. An early return, an exception or a failed assertion between the two leaves the lock held, and later callers then deadlock or misbehave. Taking the lock should release it by itself whenever the holder's scope ends.

Today SLock wraps a std::recursive_mutex and has no guard object. The header comment says so outright: callers pair Lock with UnLock. Each of those pairs is a hand-kept invariant, and every return path, thrown exception or assertion that fires between them can leave the mutex held. It is recursive, so the same thread will not notice. Another thread will block forever. I want a small RAII holder beside SLock that calls Lock in its constructor and UnLock in its destructor. It keeps a reference, so it always unlocks the same lock it locked, and it is non-copyable, so it can never unlock twice.

I could use std::lock_guard on the inner mutex. That would bypass SLock's own interface, and callers should keep seeing one primitive. So I am adding a holder beside SLock rather than replacing anything. I am updating the header comment so it points code toward the holder. The existing hand-paired call sites probably need converting, the console writer among them, and each needs checking for returns between its lock and unlock. A test should pin down that the lock is free after the holder's scope ends, including when that scope ends with a thrown exception. Nested holders on one thread must also still work, since the mutex is recursive.